The build is tightening its warnings so that implicit arithmetic conversions get flagged. These are float promoted to double, int turned into float, and a float passed to a variadic printf. The test file for pointer mapping and the orbit eye trips several of them, and so do the input handling and colour-mixing code. Every such conversion should be spelled out so the code compiles cleanly under these warnings. The values the code computes and the expectations the tests check must not change.

In the test helpers, pixelOver divides a float x or z by the double literal 0.035, which quietly promotes the float to double. orbitEye multiplies a float angle by a double constant in the same way. In the tests, tolerance divides a float by the int returned from std::max. The expected x in the exact-mapping test multiplies an int difference, xx - 512, by a float. Each of these is an implicit conversion that the stricter warning set reports. The input code has the same pattern in orbit, moveHandHeight and updateMousePos, as does the mixed helper for pot steps. describePoint passes floats through snprintf's varargs, where they are promoted to double.

I want the warnings gone and every number unchanged. So I write out the conversion the compiler already performs: static_cast<double> where a float meets a double, and static_cast<float> where an int meets a float. I am not changing constants to float literals or computing in a different type. That would change rounding, and the exact-mapping test compares mX and mZ with EXPECT_EQ. It must keep matching updateMousePos bit for bit, and updateMousePos now casts its inputs to float itself.

The int difference xx - 512 is always small, so casting it to float is exact. z stays a constant int difference promoted to float, which the warning does not flag. The tests themselves pin down the outcome. The window-size test and the exact-at-start test should pass exactly as before. Any test that now fails means a cast has moved a calculation's precision.